When Play is pressed with a Hameg HMS analyzer connected, it should say why nothing is measured. The program identifies this analyzer but has no segment sequence that reads it. The user should get a red error naming the analyzer, with or without zero span, and nothing should be sent to the instrument.

The program recognises the Hameg HMS family, but no segment loop measures it. Play with that analyzer connected presumably falls through in silence, or at best says nothing useful after "Info: play". Message 440 seems the right carrier: one red line, "Error: this analyzer is identified but not measured (no segment sequence reads it): Hameg HMS". A dialog would stop the run flow, and the other tests in this batch favour red lines in the message panel. The check has to sit before any command goes out, and it has to cover both the zero-span path and the swept path, since those probably branch apart early in Play.

The test connects a simulated Hameg (kFamilyHameg, kModelNone) and loads one segment set. For each zero-span setting it checks that exactly that one line appears under 440, in kMessageRed. It also checks that the simulator's command log stays empty and that no dialog text appears. Clearing the messages on each pass keeps the two settings independent.